The command-line printer sends every workbook as one copy of all pages, using whatever two-sided setting the printer has. Users printing in batches need to ask for several copies, collation, a page range and duplex mode (long, short or off) on the command line.

Today the LibreOffice engine builds each session with only the program, profile, workspace, timeout and printer system. The workbook print call passes nothing but "Wait", so there is no way to ask for copies, pages or sides. The options come from the command line, which has no LibreOffice knowledge. So the engine header should include the shared printsettings header, keep a PrintSettings member, and offer setPrintSettings. It stores the value, and createInstance hands it to each new LibreOfficeSession before wrapping it. The workbook's print step then reads it back from the session. This way settings apply to every workbook printed afterwards, and the main program sets them once, right after constructing the engine.

A default-constructed PrintSettings has to keep today's behaviour, and the print options sent to LibreOffice should still include "Wait". The parser still has to map --copies, --collate, --pages and --duplex into the options. Page ranges need strict parsing: reject zero, leading zeros, signs, blanks, open ends, descending ranges and trailing commas, and turn commas into LibreOffice's semicolons. The test should fix exactly those accept and refuse cases.